The event interval search turns its start and end date/time fields into a recorder time using the PC's UTC offset, taken once at program start. The go-to panel and the download range panel instead treat the fields as wall-clock time. The same fields should give the same recorder time in every panel, including hours that the PC's daylight saving skips or repeats.

Right now IntervalSearchModel gets a UtcOffset in its constructor and stores it in m_offset. IsBefore and RecorderTime then go through FieldsToTime(&f, m_offset). GoToDateModel::PlayStart instead uses FieldsAsUtc, so the fields themselves are the recorder's clock. The interval search therefore shifts its times by the PC's offset, which is taken once at startup and may not match the zone on the given date. Near a DST change its start can differ from what the other panels send for the same fields. The recorder's clock is the fields as they stand, so the offset has no place here.

I'll add one shared helper next to the other panel tools. It takes FieldsAsUtc and clamps the result to 0..UINT32_MAX. Go-to and the interval model will both use it, and I'll drop the offset parameter and the member. Callers and the test fixture also have to stop computing ComputeUtcOffset and passing it in. I should check whether DateRangeEditor ends up with the same value, probably through the same helper. The test runs under a CET/CEST zone and checks all three panels against Utc(...) for a spring-skipped hour, an autumn-repeated hour, the hour just after the spring change, summer, and winter midnight.